When a `show` run in the latency benchmark fails, the program exits on the spot. ser2net is then left running in the background. A failed run should still report its error and make the benchmark exit non-zero, but only after the normal shutdown has stopped ser2net.

Right now `showMedian` times repeated runs against a port. If any run returns a non-zero code, it prints the captured stderr and calls `std::exit(1)`. That exit skips everything left in `main`. The comment I'm adding says the caller stops ser2net before it ends. So an early exit probably bypasses that cleanup, whether it is a destructor on `server` or an explicit stop, and the ser2net process is orphaned. The fix is to stop exiting from inside the helper. It prints the error as before and returns -1 to mark the failure. Real medians are durations, so they are never negative, which means -1 can't be mistaken for a real result.

In `main` I take all three medians (pty, RFC 2217, raw) first, then return 1 if any of them is negative. That makes the printing and the ratio division depend on all three succeeding. One consequence is that after a failure the remaining ports still run, which is acceptable. I should check that returning from `main` actually reaches the ser2net shutdown, for example through destructors. A test should force a failing run and check two things: the exit status is 1, and no ser2net process is left behind.